Sending a SysEx message longer than 256 bytes today halts the MIDI outbox, drops everything waiting except note endings, and writes the message out of order on the calling thread. Long SysEx should go out in its place among other messages, with nothing thrown away. A message too long for the outbox should be refused whole, and the caller should be told it was refused.

Today sendSysex returns early when the message is empty or no output is open, and sends anything up to sysexPieceSize through sendShort. Anything longer goes through outbox.writeDirectly. That call stops the thread, calls dropAllButEndings, writes the pieces with sendNow on the caller's thread and starts the thread again. So a controller pair held back by the output delay is lost. The message also jumps ahead of messages that were queued before it. It cannot run on the audio thread either.

Now I want every SysEx to go through sendShort. The outbox itself will break long ones into 256-byte pieces, so the constant leaves this header. The only hard limit is what the fifo can hold. That is the capacity minus one byte minus the stored header, which the outbox reports through getLongestMessage. Above that size sendSysex returns false whether or not an output is open. Inside the outbox, store also refuses such a message, so it does not start the dropping. writeDirectly and runningThreadId can go. The test should interleave controllers with SysEx of 1000 and 4000 bytes and check that they arrive whole and in order. It should also check that the delayed pair survives and that a message of one byte over the default capacity is refused.